When a workshop change touches several files of a set at once, for example a card picture together with the families text, and the program is killed between the moves that put the new files in place, the set is left half changed: some files are new and some are old. The next start should finish such a change whole. That recovery must only ever move files the change had written aside into the set's own file names. It must never move a file that already belongs to the set, or anything from outside the set's folder.

Today `SetFolder::replace` goes through `replaceWith` with a lambda that writes one file aside, and `replaceWith` then moves it into place. Each file of a multi-file change is put in place on its own, so nothing records that several renames belong together. A kill between them leaves a mix that no later step can detect or finish. My plan is to write every file of the change aside first and then write a list of pairs into the set's root before any rename. Each pair is an aside file and the name it replaces, tab-separated and relative to the root. The list is removed once all renames are done. At the next start, probably where `fillFromDefaultSet` runs, a leftover list is replayed and then deleted.

To support this I am pulling the per-file work out of the lambda into `SetFolder::aside`, so a multi-file change can prepare everything before renaming. I am also moving the name checks (`checkedName`, `checkedFileName`, `checkedStepName`, `isText`) into a shared setnames place. That lets the journal code validate targets without depending on `SetFolder`, and `SetFolder` keeps thin forwarders so callers do not change.

The replay must distrust the list. A source must be an aside file inside the root, and a target must pass `checkedStepName`. The test pins this down in the light-set undo walk. It writes a journal with two genuine entries, the card `img_familles/12.bmp` and the text `textes/familles.txt`, both written aside with `safewrite::writeAside`. It adds one entry whose source is `../.outside.tmp-k1ll3d` and one whose source is `sons_familles/2.mp3`, a real set file (a link to the default set), both aimed at the own voice. After `fillFromDefaultSet` returns 0, the card and text must hold their new bytes and the own voice must be untouched. The outside file must still exist, `sons_familles/2.mp3` must still be a symlink, and the journal must be gone.